The agent keeps the provider and its name in two separate slots. A provider switch can land between reading the two, so a round may ask one provider while its debug log names another. A reader should always get a provider and the name that belongs to it, taken together, and the tests should match the new accessors.

Right now `Agent` hands out `provider()` and `provider_name()` as separately guarded values that callers read with `->get()`. `TurnRun::model_round` takes the provider from one, and `log_request` takes the name from the other through the `Agent` it receives. A concurrent `set_provider` between those two reads pairs a provider with the wrong name. `compact_session` also reads `provider_` directly. I want one read that returns both as a pair, `current_provider()`. `model_round` keeps that pair, passes its `name` to `log_request`, and sends the request to its `provider`. Making callers take a lock across both reads would spread the fix into every caller, so the pairing belongs inside the agent.

Once that is in place, the convenience accessors `provider()` and `provider_name()` return plain values. Every test that called `->get()` on them has to change, including the slash executor's ProviderSwitch test. That test still checks that a failed switch leaves "scripted" in place and that a good switch to "openai" replaces the provider object. A new race test alternates `set_provider` between two configured providers while a reader thread loops. It checks that every read has `provider->name()` equal to `name`, and that after the loop both accessors agree on "two".